On a single-processor machine, once a folder walk hits a few slow reads and hands all reading to readers, it never reads for itself again, even after reads come from the page cache. On one processor a reader's read time also counts the time other threads ran, so reads keep looking slow. The walk should notice that reads are quick again and go back to reading quick folders itself.

Today walkReadsNow() asks m_sizing.quick(). The sizing learns from every read, and once readers take over, only their times reach it. On one processor a reader's elapsed time includes the time the walk and the other readers ran on that processor, so a page-cache folder can look slower than kSlowRead and the verdict stays slow. I can't just trust the readers' times more. The honest measure is the walk's own reads, less the processor time the walk's thread spent in them: a large cached folder costs processor time, and only the part spent waiting shows a device holding it up. So I am pulling the quick/slow judgement out of ReaderSizing into its own ReadSpeed class, keeping its lower-quartile window and its check every kReadsPerCheck reads. ReaderSizing keeps one ReadSpeed, ReadAhead keeps a second as m_walkSpeed, fed in readHere with wall time minus the thread's processor time, and walkReadsNow() asks that one.

With readers doing everything, the walk would have no fresh samples. So while WalkReads is QuickOnesHere and the walk is not reading, every kTakesPerReadHere takes in take() it reads the next unclaimed folder itself. It does that only if that folder is answeredHere and no stop was asked. The existing kSlowRead and kReadsPerCheck constants move to ReadSpeed. The one-processor test should start with slow folders, then quick ones, and check that the walk is reading its own folders by the end. To choose WalkReads in tests, FolderReads should take it as a parameter instead of picking it from the processor count inside.